The detector settings dialog has a preview pane with a Start Sampling button, but the host gives the preview no sampling device, so the button does nothing useful. A user adjusting detector settings cannot see how the detector behaves on data arriving live, only on the static selection. The button should play the open record into the preview as if it were being sampled, with the trace arriving at the plot's right edge in real time. Pause should stop the arrival and leave the sampled trace on screen. There should be a desktop test that clicks the buttons where the user sees them.

Today the host's preview source reports no sampling devices. Its comment says so: no size or display values, no colour service and no sampling devices. So the preview control's sampling state has no source behind it. The preview pane already switches between document, sampling and pause. What is missing is a host-side sampling source. That source should play the recording's record into the document it is linked to, in real time, a tenth of a second at a time, the same way the desktop's --play feeds a window. The preview source will hold it and offer it as its one device, playing the first record. Each Start should begin a new record in the linked document, as a real device would. A start that cannot be made, with no document linked or a record that will not play, should fail with a text, and that text should reach the host's message box. Putting playback behind the existing sampling interface is better than special-casing the preview, because the pane's state machine stays as it is.

An edge case is the preview's geometry. The trace-mode strip sits in the left scale area, and a layout whose margin is narrower than the strip must be refused cleanly, not leave the strip over the plot. A unit test in the data pane tests covers that separately.

The end-to-end desktop test opens the sample record and runs HRV|Settings. It selects preset 8 and opens Advanced, then clicks Start Sampling and later Pause at their on-screen positions, taking four screenshots 800 ms apart. In the upper two fifths of each shot (the plot) it checks four things. The first two frames must differ, because samples keep arriving. The last two must be identical, because nothing arrives while paused. Frames 1 and 3 must each contain more than 100 pixels of the trace red (213, 0, 0), so the trace is drawn and stays shown. The test also checks that no "no window of the dialog" error comes out.